When several media players hang on D-Bus, asking what is playing stalls for a full call timeout per hung player before a working player listed after them is heard. Hung players should cost one wait together, not one each. Tests need to prove the players are asked at once.

The test player in this helper has a silent mode. In that mode its filter swallows each incoming call and never replies, so a caller waits out its own timeout. Tests can set the mode, but they cannot see when, or how many times, the silent player was called. The MPRIS code is about to ask every session's playback status concurrently, with a shared read deadline. A test has to confirm that each hung player was asked exactly once, and that all of them were asked within one call timeout of each other. Checking total elapsed time alone would be too loose for that.

The filter already knows the moment it drops a call. So I'll record a steady_clock timestamp there, in a vector member, and expose a copy through an accessor that takes the same mutex the mode setter uses. Returning a copy rather than a reference keeps the test from racing the bus thread. The test can then check one call per hung player, compare the spread between the earliest and latest of those calls against `call_timeout`, and bound the total run under five call waits.